After a resize rebuilds the lobby, the login error page loses the labels on its buttons, such as recover and offline. Those labels come from the language, not from stored text. A field that shows a remembered name without storing it also comes back empty. The rebuilt screen should show exactly what the old one showed. Typed text should still return without being reported as a new change.

Today CWidgetCarryOver keeps only a text widget's stored text. When it gives it back, it always calls SetText with that text, with the on-changed callback detached around the call. A label whose words come from the language has an empty stored text. Setting that empty text on the rebuilt widget blanks the label. A field that only shows something, like a remembered name set with SetDisplayText, has nothing carried over at all. So the cause is twofold: we overwrite unconditionally, and we ignore what is displayed.

I will also record GetDisplayText when taking a widget, which needs a new member next to m_strText in sSTATE. When giving back, I will call SetText only if the stored text differs from what the new widget already has. SetDisplayText gets the same check. That way a language label rebuilt from layout keeps its own text, and typed or remembered values are restored. The callback detach stays, so no change is reported. The carry-over test should cover a language-set label and a display-only field. The lobby test should check that the error buttons' labels match across a resize.